Reading a bookmarks source file goes its own way instead of the way project files are read. Its error messages for missing, unreadable or folder paths use different wording from the rest of the tool, and they lack the closing period. A file that needs more memory than is available is not handled: the allocation failure escapes instead of becoming a plain message. Bookmark sources should be opened and reported on exactly like project files, with the same size limit, and a read that runs out of memory should end in a clear "not enough memory" error for that path.

Today readSourceFile calls open with O_RDONLY | O_CLOEXEC and fstat itself. It rejects folders with its own text and builds "cannot be opened (...)" and "cannot be read (...)" messages from strerror. For regular files it compares st_size against maxBytes, then reads 64 KiB chunks into a stack buffer and appends them, stopping with the too-large text once the total would pass maxBytes. None of this goes through the project-file code, so the wording differs from what users see when a project fails to load. Nothing catches std::bad_alloc from reserve or append. The caller in the bookmark reader also sniffs the SQLite header with fopen and silently falls through when that open fails.

I want to open through openProjectFile into a ProjectFileHandle and turn any failure into text with fileErrorText. Read errors then come from FileResult::fromErrno, so both paths share the project's messages. That open probably covers the folder case that fstat handled here, but I still need to check. I compare handle.size against maxBytes up front. Then I read straight into file.bytes instead of through a bounce buffer. I size it to handle.size plus one, so a full buffer means the file grew after it was measured. When the buffer fills, I report tooBig if it already exceeds maxBytes. Otherwise I grow it to the smaller of maxBytes + 1 and double its size. A file of exactly maxBytes still fits, and one byte more is caught. A file that shrinks just ends at EOF, and I trim to the bytes actually read. EINTR is retried. The whole read sits in a try that maps bad_alloc to "not enough memory to read it." The too-large text gets its period as well.

The bookmark reader should open through the same function, read the header with pread, and return the open error directly. The import command should also catch bad_alloc around the read. I leave the clearing of bytes on error as it is.

Tests should cover a file of exactly maxBytes succeeding and one byte over failing with the too-large text. They should also cover an empty file, and a missing path or a folder whose message matches the project-file wording. An out-of-memory failure should yield the "not enough memory" text rather than an exception.